When the input's timestamps jump mid-stream, a picture coded before the jump but shown after it comes out wrong. Because of reordering, that picture's pts already carries the jump while its dts, one picture behind, does not yet. Jumps are detected from the dts, so the pts is left far ahead. The picture is then shown at the wrong time: it would stand still for the whole jump and hide the pictures after it. Such a picture should be shown where the media places it, in step with its neighbours. A test should pin this down.

Today the correction, constructed with discontinuous on and keepTimes off, tells jumps by each packet's dts. Take a stream with one picture of reordering. When the jump arrives, the first packet affected is the one whose pts already carries the 300-second offset while its dts does not. Nothing moves that pts back, so the picture lands about 300 seconds late. The pictures around it are corrected only once their dts jumps. I expect the output pts at that point to be off by the whole jump, not by a frame.

The fix belongs where the correction already knows the dts relation, in the settling step. I plan to track, per stream, the largest normal lead of pts over dts. When a packet's lead is beyond kJumpLimit plus a reordering allowance, I rebuild its pts from its dts plus that recorded lead. I considered treating a pts-only jump as a jump of its own. That fights the dts-driven logic and would count one reordered picture as a whole-input move. I want this only when discontinuities are being taken out and times are not kept, since kept times must stay as the media has them.

Edge cases: a packet missing either timestamp is left alone. A stream that has not yet recorded a lead falls back to a lead of zero, giving pts equal to dts, which is still far closer than the jumped value. The allowance scales with the stream's step, so long-GOP or low-rate video with large normal leads is not flagged. That means kReordered pictures of the larger of this packet's step and the stream's last. The header comment describing the correction should also mention the new behaviour.

In the test file I pull the 25 fps, 90 kHz single-video-stream setup that Read builds inline into a small struct, so a second test can reuse it. The new test feeds 100 packets of one picture each. The pts runs one picture ahead of the dts, and both jump by 300 seconds, but the pts jumps at picture 49, one packet before the dts does at picture 50. After passing through, every pts must equal (i+1) pictures, a steady run with no stall or leap at the jump. That pins down both the jump removal and the treatment of the leading pts.